The test pausedAndResumedWhileConverting in TestStreamDownload builds a five-minute sine-tone m4a with ffmpeg the first time it runs. On slow machines that step can take longer than the test allows for it, and if ffmpeg fails, its error messages are lost. The test should build a smaller file that ffmpeg still needs a second or so to convert. It should wait for ffmpeg however long the machine takes, and a failure should say why.

Right now the test creates long.m4a only when the file does not exist. It runs ffmpeg on a 300-second lavfi sine at 440 Hz, encodes it to AAC at 32k, waits up to 120000 ms, and checks that the exit code is 0. The length is there so that a pause and resume can land while the conversion is running. But making 300 seconds of mono audio at the default sample rate costs more than the test needs. The fixed timeout also turns a slow machine into a false failure. And with `-v error` and the default channel mode, whatever ffmpeg writes to stderr is captured and then thrown away.

I want to bring kLongSeconds down to 120, set the sine's sample_rate to 22050, and add `-ac 1`. That makes the file quicker to generate and smaller to fetch, while conversion probably still takes about a second, which is the window the pause and resume need. I considered a longer timeout instead. I'd rather wait with -1, because the test's own time limit already covers a real hang. I also want to check exitStatus for NormalExit before exitCode, because the exit code means nothing after a crash. Setting ForwardedErrorChannel sends ffmpeg's complaints to the test log.

The change to the fork calls in the process guard probably goes with this, since a child that hangs during fork would look like a slow ffmpeg. That code still needs a look. The test itself still has to show that the download keeps going after the paired pause and resume and ends with the whole file, for each percent row. A leftover .part.m4a from an aborted run is not simply overwritten on the next build, since the arguments carry no `-y`.